A data line with many nested quantifiers is accepted today, and the model search then tries to write out its instances over every constant of the data. That work multiplies with each nesting, so such a line can stall or exhaust the calculation. Such a line should be refused at data checking, with a message naming its line and the amount of work involved, and no data kept. Lines that only rebind the same variable, or nest a modest number of variables, should still be calculated as before.

Right now CheckDataLines turns each non-empty line into a string node and hands the list to NormaliseData. Besides the nesting-depth refusal, the only size refusal is the clause-form check, which names the offending line through lineNumbers and ClauseFormTooLargeMessage. Nothing looks at how many quantifier instances a line will need. Each nested quantifier multiplies the instances by the number of constants, so a line with twenty-odd nested variables passes the check and then blows up in the model search.

I'll add a pass before NormaliseData. It collects the data's symbols with CollectSymbols and, for each line containing a quantifier character (a double quote or a dollar), asks InstanceWork for the cost over the constant count. If that cost exceeds kMaxInstanceWork, it returns TooManyInstancesMessage with the line's number. The constant count is at least 1, because the model search adds "a" when the data has none. Lines without a quantifier are skipped: they are written out as they stand, and the existing clause-form bound already covers their growth. A running index into lineNumbers keeps the reported number aligned with the original lines, empty ones included. On refusal I clear Data, the same way the clause-form refusal does. Doing this at check time rather than in the search means no compiling starts at all.

The estimate only helps if it does not count work the search skips. A quantifier whose variable is not free in its scope has to be written out once, and the instance evaluator needs to stop after the first constant in that case. Tests should pin down several things. Twenty-four to twenty-eight ("x) prefixes over Px must calculate to one model. Twenty-four distinct, used variables must be refused with line 4 when an empty line precedes, leaving both data lists empty. Ten variables must still calculate.